The cross-file-system move (copy the bytes and time to the target, then delete the source) and its recovery step for interrupted moves are no longer wanted, so the platform layer should drop them. The command-file intake also needs a plain, shared way to flush a folder's entries to disk. Today it builds this itself from native calls.

Right now the durable writer, WriteDurably, takes a modifiedMs and a replace flag only so that MoveNoReplace can use it as a fallback. That fallback copies a file's content and time to the target when a rename fails with IsCrossDevice, and FinishInterruptedMove tidies up after a run that stopped partway. That one feature is why Native::SetModified exists: futimens with UTIME_OMIT for the access time on POSIX, SetFileTime on Windows. It is also why IsCrossDevice exists on both platforms. Without the feature, all of that goes. TryWriteFileDurably turns back into the single writer, always replacing and with no time argument, and WriteFlushClose loses its optional modifiedMs. The Rename helper that carries the crossDevice flag probably goes as well. Every caller of MoveNoReplace and FinishInterruptedMove still needs a look, most likely to move them onto RenameNoReplace.

At the same time, the intake file has its own SyncFolder. It checks Detail::FaultInjected by hand and throws EFOpenError. I want that as a public Platform function built on Step, so fault injection and error text come from one place and the include of PlatformNative.h can go. One detail: the old version checked the Flush fault against opened.path, while the new one uses the full path. Tests should confirm that injected Open and Flush faults both raise EFOpenError, and that TryWriteFileDurably still replaces an existing target.